Opening an existing file for appending does nothing to keep other writers away. Another handle, in this process or another one, can write or append to the same file while it is read and extended, and the file can end up corrupted. An append open should fail with the usual file-open error while someone else is writing the file, and it should keep other writers out for as long as the handle is open.

Today OpenAppendHandle checks that the path can be appended to and exists. It then checks for an encrypted signature, builds the source and installs the handle with InstallFileHandle. Nothing stops a second writer. The write path is getting a writer lock through LockForWriting, which raises VEXA_E_FILE_OPEN when another open holds it. Append should take the same lock. It has to come before HasEncryptedSignature and the reader setup, because the file must not be read while another writer is partway through it. It goes after the existence check, since the lock has nothing to take while no file of that name exists.

The lock has to outlive the open call. I will move it into InstallFileHandle. That function takes a new WriterLock parameter that defaults to empty, so read handles pass none, and it hands the lock to the HandleRecord. A test should hold one append or write handle, then open a second append on the same file and expect VEXA_E_FILE_OPEN with *handle left at -1. A further open should succeed once the first handle is closed.